The update loop is the one long workflow that leaves no trace in the record of runs. The advanced downloads and the flash erase now register each run and report how it ended, but starting an update loop records nothing. A refused start, such as no firmware file chosen or the worker failing to start, is not recorded, and neither is the good/bad tally when the loop is stopped. The loop should appear as a run tied to the chosen firmware file. It should end as refused, succeeded (no bad downloads) or failed, so its history matches the other workflows.

Today OnUpdateLoop acts as a toggle. If the button caption is not the start caption, it sets m_bLoopStop, resets the button and returns. Otherwise it checks the chosen file, clears the counters and flags, and starts a worker through m_threads.Start. The worker gets a heap RunParam carrying this and the new generation, which is deleted again if the start fails. The static Run lights the busy lamp, calls UpdateLoopThread and puts the lamp out. Nothing anywhere marks the loop as a run or says how it ended. When the loop is stopped, UpdateLoopThread only clears m_bLoopRunning (unless superseded), writes "Upgrade loop finished" to the trace, re-enables the download buttons and returns. The Good/Bad counts go nowhere.

The other workflows already begin a run in the registry and start through StartRunWorker, which takes the thread set, the panel, the run and a callable. I'll do the same here, so the hand-rolled Run and RunParam can go. Because the callable captures the generation, no heap parameter is needed. That also removes the delete-on-failure path, and lamp handling stays in one shared place. CUpdateLoop needs the registry, so the constructor takes a CRunRegistry& and stores it in m_runs. Whoever builds the loop has to pass it in, and that call site still needs a look. The run is begun as "update-loop" with the file path, because the loop downloads that file.

I'll begin the run only after the stop branch. A stop press belongs to the loop that is already running and shouldn't open a run of its own. The run starts before the file check, so the refuse lambda covers both the missing file and the failed thread start. It reports RunRefused with "Error: " plus the prompt text, matching how CAdvancedDownloads::Refuse builds caption and text. On the stop path I'll build "Upgrade loop finished\nGood: %d, Bad: %d" from the atomic counters and report RunOk when m_nBad is zero and RunFailed otherwise. That is the sense in which a stopped loop did what it was asked. The other paths on which UpdateLoopThread ends by itself probably need an outcome too, and I should check them. I also need to think about whether a superseded loop reaching this branch should report at all. A loop cancelled by shutdown leaves the lamp as it is, as before.

A test should pin down four things. A stop press begins no run. A start without a file, or with a failing thread start, leaves one refused run carrying the "Error: " text, with the button reset. A loop stopped with zero bad downloads ends ok and carries the counts message. Any bad download makes it failed. The lamp should still come on and go off around a loop that ends by itself.